The fuzz corpus has no cabinets aimed at the new Quantum decoder, so fuzzing rarely exercises it. We want seeds that mutations can still push deep into Quantum decoding, including the case where one cabinet holds folders with different window sizes.

fuzz_seed_cabinets builds seeds in a loop over methods, skipping any method with no encoder in this build, and then adds LZX folders steered through block kinds and layouts. That probably gives some Quantum coverage, but those cabinets carry checksums. Almost any mutated byte then fails the checksum before the arithmetic coder runs, so the fuzzer mostly tests checksum rejection. I am adding small Quantum cabinets built with SetOptions.checksums set to false, so mutations reach the decoder. I keep them small, 1000 bytes of mixed text and binary per single-folder cabinet and 2000 bytes of text per folder in the two-folder one, so the fuzzer iterates quickly.

Two of the cabinets each hold one folder, with types 0x0A02 and 0x1502, which spans small and large windows. A third holds two folders, 0x0C02 and 0x1102, so the engine must replace or reset its decoder between folders. That is where stale window or model state would show up. The seed data is deterministic, taken from text_like and binary_like. The helpers build_cabinet and testcab::folder still need a check that they accept Quantum types in this build.